Verifying a signed file still opens the file on the real disk directly, while the rest of the program reaches files only through the FileSystem class. So the signed-update path cannot be run against a test or fuzzing double: a missing file, a failed read or in-memory archive contents cannot be injected into verification. VerifyFile, and the update check that calls it, should read the signed file through whichever FileSystem they are given. A file that cannot be opened should still be refused with the same reason, and the file should still be read a piece at a time.

Today VerifyFile builds a FileByteSource from the path, refuses with "the signed file could not be opened" when it did not open, and hands it to VerifySignature. VerifySignature takes a ByteSource&, and DigestOf reads from it in pieces of kReadPiece to feed a BLAKE2b-512 digest. Because the file is opened here rather than through FileSystem, SignedUpdate's check always touches the real disk. MemoryFileSystem and fault-injecting doubles have no way in.

I'll give FileSystem a way to open a file for reading one piece at a time, next to the existing WritableFile. It returns null when the file cannot be opened, and its Read gives a count, 0 at the end, or nothing on failure. VerifySignature and DigestOf then take that reading type in place of ByteSource, so the program has one reading abstraction instead of two. VerifyFile gains a FileSystem& parameter, opens the file through it, and keeps the same refusal text for a null result. The overload that parses a public key text just passes the FileSystem along. Reading through ReadPrefix instead would load a possibly large archive into memory. Wrapping the old ByteSource in a FileSystem adapter would keep a duplicate interface alive. I reject both.

Other code has to move with this. SignedUpdate holds a FileSystem and uses it for both the signature read and VerifyFile. MemoryFileSystem needs a reader over a copy of the contents. The test's MemorySource derives from the new type, and existing test calls pass FileSystem::Default(). Tests should check three things: a path missing from the given FileSystem is refused with the open-failure reason, a read failing partway through is refused, and a good signature verifies through an in-memory file system.